Several test sources and the soak driver have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped or column-aligned by hand in ways the formatter would redo, including the table-driven cases for the other message kinds, the long-text cases and the fixture entry builders. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The files should match the formatter's output exactly, with every test case, expected message and generated byte left unchanged.

Right now the case tables in the other-kinds and long-text tests hold entries like "rt_volume negative and zero" and "contract_info extra exchange ignored" on single lines that overrun the limit. Other entries, such as "depth_status message under key 1" and "contract_info without long_name and industry", were broken by hand at points the formatter would not pick. The unknown-variant check in the error-text test concatenates a long expectation that also runs past the limit. The fixture builders like depth_entries, trade_entries and luld_entries pad their brace-initialised pairs into hand-made columns that do not match the formatter's own alignment. The Market class in the soak driver uses dotted builder chains and a member-initialiser list that the formatter lays out differently.

Nothing is wrong in behaviour. The problem is that the next person who formats a file inherits a large unrelated reflow.

Fixing each long line by hand would just repeat the mistake, because any wrap I choose could still differ from what the tool produces. I run the project's clang-format configuration over the affected files and accept its output as-is. That makes the result reproducible and settles the question permanently. I keep this separate from any functional work so that review is purely about whitespace.

The one place where reformatting could change meaning is adjacent string literals. The "broken three-byte sequence" case in the envelope tests writes S("\xe2\x82" "a"). The split exists so that the hex escape stops before the 'a'. Gluing the two pieces into one literal would turn the escape into something else. The formatter moves the pieces onto separate lines but keeps them as two literals, so the bytes stay the same. I also check that the multi-line expectation in the error-text test still concatenates the same pieces in the same order. I check that the lambda in the nesting-budget case keeps its body intact, including the write that turns the innermost nil into 0x90. In the soak driver, the reflowed layout of kExchanges has to keep the same seven names in the same order, because the market's choices index into that array. The dotted Mp chains in opening and the depth builder have to emit the same calls in the same order. Reflowing the member-initialiser list of Market leaves the initialisation order tied to declaration order as before.

Nothing else needs to change in code. If the build has a format-check target, these files should now pass it. I would confirm that afterwards rather than assume it. Other sources may have the same drift, so it is probably worth running the formatter across the tree and reviewing anything else it touches in the same spirit.

No new test is warranted, since no behaviour changes. The existing suites are the check. Every case name, input builder and expected string must be unchanged, so all the envelope, other-kinds and long-text tests should produce exactly the results they did before. The soak driver should emit the same message stream for a given seed. A second formatter pass over the edited files should produce no further changes.